When a result file is opened over its own recording, which is already open, the page-length combo and the parameter bar stay as the earlier opening of the recording left them. The results carry their own epoch and analysis, so the bars can then offer page lengths and parameter names that do not match what is shown. The wave page and bars should look exactly as they would in a fresh program that opens the same result file the same way.

Today CMainFrame::OpenResultFile rereads the pages around the first one at the results' epoch and page length by calling SetPageData. After that it calls UpdateFrameBarTime, which refreshes the time shown on the frame bar. Nothing rebuilds the page-length combo for the results' epoch or the parameter bar for the parameter names of their analysis, so both keep what the earlier opening of the bare recording put there. The fix is to fill the bars from the results the way an ordinary opening fills them from its recording, by calling FillBarsForRecording in place of UpdateFrameBarTime. I prefer reusing that routine over patching the combo and the parameter bar separately, because the two paths then cannot drift apart. I still need to check that FillBarsForRecording also covers the bar time that UpdateFrameBarTime was handling, and that it reads the results' epoch and analysis rather than the recording's.

For the test I add an OpeningAfterHistory fixture. It takes the settings the run holds, opens the subject, and captures the Look. It then stops the run, puts those settings back, starts fresh, opens the same subject the same way, captures again, and compares the two. The case I want pinned down opens the recording by itself and then the result file over it. A final result-file open is then compared against a fresh program, and the list of differences must be empty. Restoring the settings matters because otherwise differences in saved state would show up in the comparison.